The relief window tests and the surface window tests each contain the same code to start a main window with its message boxes and save prompt silenced. The two copies can drift apart. The tests should share one common way to start such a quiet window.

Right now each test class has its own startForm. It builds a TMainform on the temporary home path and sets errorBox to append messages to the test's errors list. It makes infoBox do nothing, has saveQuestion return QMessageBox::No, and then shows the form and processes events once. The bodies are identical in ReliefWindowTest and SurfaceWindowTest. Any change to how a test window is silenced, such as a new dialog hook, would have to be made twice, and probably in more tests later.

I'll move this into a shared test helper header, quietwindow.h. It will expose a function that takes the home path and a reference to the errors list and returns the unique_ptr. I keep startForm as a thin wrapper so the test bodies don't change. The errors list has to be passed by reference, because the lambda captured `this` before and must still append to the test's own list. The existing tests should pin this down: anything that checks errors after a failing load must keep passing. The helper also has to be reachable from both test targets, which probably means adjusting the build's include paths.